The synth exposes delay, chorus and reverb parameters (wet, decay, pre-delay, tempo sync, feedback, chorus switches), but the engine has no effects stage, so turning these controls does nothing. The master output should pass through working delay, chorus and reverb, with delay able to follow host tempo.

Today SynthEngine sums the voices and runs the sum through a hand-rolled one-pole DC blocker held in three loose floats (highPassInput, highPassOutput, highPassCoefficient). That filter adds a 2^-32 offset and resets its state when the output goes non-finite. After the blocker, renderSample ends with master volume. There is nothing after that for an effects chain to hook into, so applyParameter has no targets for the delay, chorus or reverb parameters. I'm pulling the DC blocker out into a DcBlocker type with a setCoefficient method. It has to keep the offset and the non-finite reset. The delay's feedback high-pass probably reuses the same type.

Next I'm adding DelaySection, ChorusSection and ReverbSection to the engine. I'll build them in initialize with the sample rate and run them in that order after master volume. The highpass parameter now writes masterHighPass.setCoefficient. followHostTransport passes lastBpm to the delay. Tests should pin down these values:
- the highpass coefficients (0.999 and 0.599)
- the delay feedback curve
- synced delay times, including the halved right channel
- the two chorus switches staying in step with the stored program